Rotating or mirroring a JPEG photo and saving it as JPEG always decodes and re-encodes the picture, so every turn costs quality. That includes the turn applied from the camera's orientation tag on load. When the only edits are turns and mirrors, saving should rearrange the file's blocks without loss and keep the camera data fitted to the new orientation. If the picture is not made of whole JPEG blocks, it should fall back to re-encoding and say so in the status bar. Undo and redo must also keep track of what was really done to the picture. Otherwise a turn that was undone still counts when the file is saved.

Today the document's record of what happened to the pixels is two booleans, `turned` and `changed`. They only ever get set: `NotePixelChange` sets `changed` and, for a turning operation, `turned`, and auto-orient on load sets both. Undo does not touch them. On save, `OnSaveDocument` copies the history, forces `changed` when `IsModified()`, adjusts the camera data, and then always goes through `m_image->Encode` or `LvSaveJpegWithCameraData`. So a turned photo is re-encoded every time. Even if I added a lossless path, the flags could not tell "rotated right" from "rotated right then undone" or from "rotated twice".

The history therefore has to hold a net turn that composes: two right turns give `kLvTurn180`. It also needs a way to ask whether the picture was only turned. It has to travel with each undo snapshot.

I'll hand `m_pixelHistory` to `m_undo.Submit` at every snapshot. `Undo` and `Redo` will write the history back, so the history always matches the picture on screen. I prefer this to inferring from `IsModified()`, which says nothing about which edits remain. I'll drop the `IsModified()` override in save and trust the history, which now holds the full truth.

On load I'll keep the source JPEG bytes in a new member, `m_sourceJpeg`. It is cleared first, so a non-JPEG never carries stale bytes. Auto-orient will add the turn that matches the tag instead of setting flags, so saving right after opening turns the file itself.

On save, a JPEG target with an only-turned history and source bytes present will try the lossless turn, passing the already adjusted camera data. If that fails, for example because the picture is not whole blocks, I'll take the fallback text and encode as before. The pane text is set after `UpdateStatusBar()`, so it isn't overwritten. `ok` comes from whichever path actually wrote the file.

The worker thread is the tricky case. `StartWorker` notes the change before the thread takes its snapshot, so the snapshot would store the post-command history. I'll save `m_historyBeforeWorker` before noting the change and have `CommandWorker` submit that copy.

The two fault paths then need different handling:
- **Out of memory during the command:** `TakeBackFailedCommand` undoes and gets the history back from the stack.
- **No memory for the snapshot:** nothing was pushed, so I restore `m_historyBeforeWorker` by hand.

`RunDirect` submits with the current history. `SubmitUndo` gains a command argument and notes the change itself, so its callers need to pass one. A zero command passes a null operation to `LvNoteOperation`. That probably counts as a plain change; it still needs a look.

The command-line `apply` should follow the same rule: turn losslessly when the edits are only turns and mirrors, with `--reencode` to opt out. When stripping, it should pass empty camera data rather than skip the camera-data path.

Tests should pin down several things:
- **Undo stack:** it carries history through undo and redo. Two right turns undo back to one net turn, a later negative makes the history no longer only-turned and undoing restores it, and a full stack drops the oldest history with its picture.
- **Lossless save:** at document level, rotating the baseline fixture and saving gives bytes equal to the engine's lossless turn of that file, with no "re-encoded" in the pane text.
- **Fallback:** a picture that is not whole blocks is re-encoded and the status bar says so.
- **Orientation tag:** the saved file's stored orientation is checked.